The edit-dial model's bool results (card add, edit and delete, whether card buttons show, the sound-dial flag) can be silently dropped by callers. Failures such as deleting the built-in card go unnoticed. Callers should be made to handle these results, or to drop one on purpose.

Right now EditDialModel returns bool from AddCard, EditCard and DeleteCard. CardButtonsShown just forwards to CallingCards::IsStored, and SoundDial returns sound_. Nothing stops a caller from throwing these values away. For the card mutators that matters most, because a false return means the operation did not take. The comment here says Edit and Delete apply to stored cards only, and CallingCards' comment says index 0 is the built-in card. So I'll mark all five [[nodiscard]], in step with the same marking on CallingCards' IsStored, IsVoidName, Replace and Remove. I'm not making them throw or return an error type, since the existing bool contract is fine and only ignoring it is wrong.

The setters and Press stay void, so they need nothing. Once the attribute is in place, every call site has to handle the result. A test that calls model.AddCard bare should assert it with EXPECT_TRUE. Production callers elsewhere, probably the dialog code, still need a look so each result is either checked or cast to void with a comment.